The line writer fills large buffers while a separate thread writes the previous ones to the output file. That background thread makes the writer harder to reason about. The writer's members must be destroyed in a fixed order, and there are two ways to empty the buffer, one that hands it on and one that waits. It is also unclear in which call a write failure shows up. I want the writer to write straight to the file from the calling thread, through a single large buffer. The output bytes must stay exactly the same, including around appended file contents and at commit.

Today LineWriter owns an OutputFile and a WriteBehind whose thread calls file_->Write. The destruction order is pinned by a comment, because that thread writes into file_. Write copies into the buffer that WriteBehind hands out, spilling across several buffers in a loop when the bytes don't fit. Flush submits the filled part to the thread. Finish hands over the rest and waits, and AppendFileFrom and Commit call Finish. So there are two flush paths, a destructor that resets behind_ explicitly, and a second thread the design has to account for. The gain is overlapping file writes with filling the buffer. That doesn't seem worth the cost in a writer whose job is simply to emit lines followed by CR LF.

I'll replace behind_ with a plain std::vector<char> buffer_ of kBlockSize, and make Flush write used_ bytes directly through file_->Write. Finish disappears, and AppendFileFrom and Commit call Flush instead. The destructor can be defaulted, since there is no thread left to outlive file_. I could keep the old spill loop and just make Flush synchronous. It's simpler to decide per call instead. A piece at least as large as the buffer first flushes what is pending and then goes straight to the file, which saves a pointless copy. A smaller piece that wouldn't fit flushes first and is then copied whole.

Edge cases: a piece that exactly fills the remaining space is copied without flushing, and the next write flushes. A piece of exactly buffer_.size() takes the direct path. Flush already returns early when there is nothing to write, so flushing an empty buffer costs nothing. AppendFileFrom must flush before it opens and copies the other file, so the buffered lines still come before the appended bytes. In the header I need to include <vector>, drop the WriteBehind forward declaration, and update the class comment. Whether WriteBehind is used anywhere else, or can go from the build, still needs a look.

Tests should use a fake SystemCalls and check the exact bytes written. Cases to cover: many small lines crossing the buffer boundary, a piece that exactly fits, a piece larger than kBlockSize in the middle of buffered data, and buffered lines followed by AppendFileFrom. A write error from the fake should surface from the Write, Flush or Commit call that triggers it.